Two scripting test files each define their own identical "plug-in object with no members" stub, a JSAPI subclass that overrides every member to do nothing. If the JSAPI interface changes, both copies must be edited the same way. The tests should share a single no-op plug-in object, so future tests can reuse it and the interface only has to be kept in step once.

The variant tests and the cast tests each declare a local PluginObject that derives from FB::JSAPI. It overrides invalidate, listMemberNames, countMembers, HasMethod, the int and string overloads of HasProperty, GetProperty, SetProperty and RemoveProperty, and Invoke and Construct. Every one of these returns zero, false or an empty value, or does nothing. The two bodies are the same except for the comment wording. Any change to JSAPI's pure virtuals would break both files in the same way, and a third test that needs such an object would add another copy.

I'll move the class into a shared test header, tests/scripting/plain_plugin_object.h, as FB::testing::PlainPluginObject. Inside each file's anonymous namespace I'll keep the local name with the alias `using PluginObject = FB::testing::PlainPluginObject`. That way none of the test bodies need editing. The shared class must keep exactly the same no-op behaviour, since the tests only need something a variant can hold a reference to. No new test is needed. The existing tests are the check that nothing changed: they should still build and pass in both files. The header's include path should probably be checked against the test build's include directories.